The screen-test fixture for the interactive screens repeats the same setup and teardown that several other test fixtures also carry. Each one binds the headless console once, closes windows, clears the console and screen, builds a default configuration, makes it current, and frees it afterwards. Each also defines its own key and text scripting helpers. The copies have already started to drift, so a fixture can miss a reset and leak state into the next test. The screen-test fixture should rest on the shared test base and keep only what is specific to screens.

Today ScreenTest derives straight from ::testing::Test and owns its TempDir, ConfigRecord and colours array. In SetUp it binds the headless console through a function-local static flag, then closes all windows, clears the headless console and the screen, fills in default configuration values, and later makes the config current. TearDown undoes the window and console state, clears the current config and frees it. It also defines static keys() and type() helpers that push scripted key codes and text. InteractiveTest holds a near-identical copy of all this, LogFile of the setup and teardown, and Plconfig, already on PeltoTest, of the console clearing and the key and text helpers. PeltoTest already provides the temp dir, config and colours, and it is getting a headless-console base underneath it.

I'll make ScreenTest derive from PeltoTest and drop the duplicated members, the console binding, the config defaults and set-current, and the config free. I'll also drop keys() and type(). That assumes the headless base under PeltoTest now offers keys(), type() and the console and screen clearing. I still need to check that it really does before removing them here, or the screen tests won't compile. I keep snapshot() and pending(), since they are screen-specific.

Order matters. PeltoTest::SetUp must run first, because the domain and system address go into a config that it has already filled with defaults. colour_record is pointed at the inherited colours after that. In TearDown, the screen-specific cleanup has to come first: destroying zone_list, resetting the interactive outbound, and clearing colour_record. Only then do I call PeltoTest::TearDown, which frees the config and closes windows. Freeing the config first would leave outbound state pointing at freed domains. The win_open of the full-screen window stays in ScreenTest::SetUp, after the base has closed all windows.

The includes shrink to the fixture header plus what ScreenTest still uses directly: the dialogs, interactive and naming headers. cstring and initializer_list go away. I'll update the header comment to say the fixture sits on PeltoTest. No new test is needed here. The existing screen tests passing unchanged is the check. In particular, they must still see a clean screen and an empty key queue in every test, which shows the base resets the console as the old fixture did.